When the process reads both the machine's hive and a user's own layer, ls, tree and get-* --json cannot show which layer a value comes from. They can only say whether the fleet manages it. Users need to see where each value lives, marked as user or machine next to the fleet mark. Otherwise they cannot tell which layer to change.

Today managed_scope.h does more than report which fleet scope manages a value. It also formats that answer for display: managedMark builds " [fleet SCOPE]" for ls and tree. The command code also has its own addManaged, which adds "managed" to JSON. Now a value needs a second kind of mark, " [user]" or " [machine]" when two layers are read, plus an "origin" member in JSON. Spreading both marks across callers would duplicate the logic. So I am moving all display into a new value_origin.h, where KeyOrigins gives mark() and addTo(). managed_scope.h keeps only the lookup: managedScope, managedScopesOfKey and scopeIn. managedMark goes away, along with the printable_text include in the .cc, and the header comment now points to value_origin.h.

valueLine, keyJson and printValueJson then switch to KeyOrigins. Some edge cases must stay unchanged. A value the fleet does not manage, read from one hive, must have neither member and no mark. Scope names must still pass through printableText. Tests should cover ls, tree and get-* --json with one layer and with two.